The 3D point conversion routines pos3pt, abs3pt and rel3pt accept null output pointers without complaint. They skip writing those outputs, and the caller gets no sign that anything went wrong. These routines should report a null output argument the way other library routines report bad arguments, and then return without computing anything.

Right now pos3pt fills each of xp, yp and zp only if that pointer is non-null, and it quietly ignores any that are null. abs3pt projects the point and does the same with xp and yp. rel3pt converts user coordinates through box_x, box_y and box_z and then hands off to abs3pt. A caller who passes a null pointer by mistake gets a partial result or none at all, with no diagnostic. I want a null output to be treated as an argument error. The core/checks.h header offers jqqnuls, which takes the routine name and the pointers and is probably meant for this, so I'll call it at the top of each routine and return early when it reports nonzero. That keeps the error message consistent with the rest of the library. The existing per-pointer guards can stay; they're harmless.

In rel3pt the check goes before the call to abs3pt, so the error is reported under the name rel3pt. If the pointers are fine, abs3pt then runs its own check and should pass. x3dpos, y3dpos and z3dpos return values and need nothing. Tests should cover three things: a null pointer in any position makes each routine leave the other outputs untouched, it raises the error under the correct routine name, and valid pointers still produce the same coordinates as before.